The extension builds Python string objects from C strings on every call. It does this for numpy function names like "empty", "zeros", "vstack" and "dstack", for parameter dictionary keys such as AOX through NPY, for keyword names like mapX, mapY, labels, traces and spectra, and for the names of the data-return classes. The cost repeats on each read. Each call site also carries its own allocate-and-check step for the key, which can fail in its own way. The strings should be created once and reused for the life of the module. What the reader returns and the errors it raises must not change.

Right now the hot read paths all hand a `const char*` to helpers: `np_array("empty", ...)`, `raise_stack_error("vstack", ...)`, `kwargs_of({{"mapX", ...}})` and `make_data_object("ImageDataReturn", ...)`. `map_values` goes further. For each of the six `kMapGeometryKeys` it calls `PyUnicode_FromString`, checks the result for null, looks it up with `PyDict_GetItemWithError`, and uses that fresh `Ref` as the KeyError argument when the key is missing. `dict_value` follows the same pattern. So every call creates strings that are used once, and each one adds a failure branch at the call site.

A `Name` enum with a `name(Name)` accessor that returns a borrowed, interned `PyObject*` seems to be in place already, or is arriving alongside this work. The other readers (`upper_item`, `dict_value`, the spectrum series code, `make_region`) move to it together. In this file I switch the helper signatures I call to take `Name`: `raise_stack_error`, `np_array`, `kwargs_of` and `make_data_object`. Everything that calls `raise_stack_error`, including `spectrum_series`, has to pass `Name::vstack` or `Name::dstack`. Its declaration in the header needs updating too. I still need to check every other call site of these helpers across the project so none keeps passing a literal.

I chose an enum over a cache keyed by the C string because an enum is checked at compile time and indexes straight into a table, with no hashing or string comparison at runtime. `map_values` iterates over `kMapGeometryKeys`, and I keep that array because other code probably uses it for the names as text. Next to it I add a constexpr `kMapGeometryNames` in the same order, plus a `static_assert` that the two lengths match. The assert catches a key added to one array and not the other. It does not catch a reordering, so I write the ordering requirement in a comment.

Ownership is the main edge case. `name()` returns a borrowed reference, so I must not wrap it in `Ref::steal`. I pass it as a raw pointer to `PyDict_GetItemWithError` and to `PyErr_SetObject`, which takes its own reference to the value. That removes the null check that used to follow `PyUnicode_FromString`, since the interned objects exist once module init succeeds. It rests on module initialisation failing outright if interning fails, which I should confirm. In `image_spectra` the choice between empty and zeros becomes a `Name` picked by the ternary, and `image_blocks_cover_map` still decides it.

The behaviour users see has to stay identical. The KeyError still carries the missing key's string, which is now the interned object but compares equal. The numpy error messages produced by `raise_stack_error` still come from calling vstack or dstack with the same list of float32 arrays. The keyword names passed to the return-class constructors are the same text. One difference in practice: the Python strings are created at module init instead of on each call, so a memory failure shows up at import rather than mid-read.

Tests should pin down the error cases. A parameters dict missing one of the six map keys should raise KeyError whose argument is exactly that key, the first missing one in order. A series with unequal trace counts should give numpy's vstack message. An empty trace set should give the dstack message. An image read whose blocks do not cover the map should still come back zero-filled. The returned objects should also have the expected attributes: mapX, mapY, labels, traces and spectra.